In the watched-threads list, a thread title that wraps to more lines than its row has room for gets cut off partway through a line. The row's reply counts then sit under half a line of text, which looks broken and is hard to read. Such a title should show only the lines that fit whole, and the last visible line should end in "…" so it is clear the title continues.

Today `Label::paintText` clips to the label's box, lays the text out wrapped to the box width, and draws the whole layout. Any line that crosses the bottom edge is sliced by the clip rectangle, and the row's counts sit right under that sliced line. Row heights come from the records, so a long title cannot simply grow its row. The fix belongs in how the label paints text that overflows.

I will change the label to draw only the lines whose bottom falls within the box height, allowing half a pixel for rounding. The last line shown is redrawn as the rest of the text from that line's start, with line separators turned into spaces and elided to the line's width. At least one line is always drawn, even if none fits completely. When everything fits, the layout is drawn as before. I prefer this to tightening the clip to the last whole line, because that would drop text silently with nothing to show it continues. Catalogue tiles use the same logic, so they can report which lines they show.

The test should be about pixels, not strings. In the watcher list test I add a title made of one phrase repeated six times. As a precondition, I assert that `sizeThatFits` needs more height than the label has. Then I paint the title label through a small shared painted-lines helper and check that the lowest inked row is no more than one pixel below the bottom of the last whole line.